The single-run command and the sweep command both accept the verdict options --slide-limit and --lift-force, but their help text has drifted apart. The run help for --lift-force gives its default of 0, while the sweep help for the same option gives no default. Users comparing the two commands see different descriptions for what is the same setting. I want both commands to print identical help for these two options, including the defaults, so they stay consistent whenever the wording changes in future.

Today the two verdict options are registered twice with copy-pasted CLI11 calls. One copy sits in add_sweep_options, writing to o.slide_limit and o.lift_force. The other sits in main_with_args for the run options, writing to ro.slide_limit and ro.lift_force. The texts already differ: the sweep copy of --lift-force lacks "(default 0)". Nothing enforces that they match, so the next edit is likely to widen the gap.

I'll pull the registration into one helper in the anonymous namespace, next to add_case_options, named add_verdict_options. It takes the app and references to the two doubles rather than an options struct. The run and sweep option types are different, so plain double references keep the helper independent of either type. Folding the options into CaseOptions is another route, but it would also add them to any other command that uses case options, which I don't intend. The type names M and N, and the text of --slide-limit, stay as they are; the --lift-force text takes the fuller run wording for both commands.

This fits the nearby cleanup that moves the duplicated trim and number parsing into a shared text helper. Only help text changes here. Defaults still come from the struct initialisers, which I should check really are 0.05 and 0, since the help now claims both for both commands. A test could compare the --help output of run and sweep for these two options, and check that both still parse values into their fields.